The test data builder can't describe a product or invoice item taxed by quantity (CST 03), where PIS/COFINS is a fixed amount per unit and not base times rate. Products need a stored per-unit PIS and COFINS amount. Items need to carry their stored PIS and COFINS values instead of always having them derived from a percentage. Without this, the new per-unit scenarios in the fiscal and CLI tests cannot be set up.

Today `DadosTeste::produto` writes the product's rates and nature-of-revenue code but never sets the VALOR_PIS and VALOR_COFINS columns. `DadosTeste::nota` computes each item's PIS and COFINS only as `percentual(base, aliq)` rounded to 2 places, or zero when no rate is given. A CST 03 item has a zero rate, so its stored tax would come out as zero. The generator now reads MAX(TABELA_PRO.VALOR_PIS/VALOR_COFINS) as the amount per unit and checks the items' stored values, so the fixtures must be able to fill both.

The test structs already get optional `valorPis`/`valorCofins` fields. In `produto` I write each one as a Celula when set and as an empty cell otherwise, so every existing product stays null. In `nota` the item's explicit value wins when present, and the old percentage path stays as the fallback. I don't compute quantity × unit amount here. The tests state the recalculated values themselves, such as 1,24 for 13 whole units out of 12,5, so the fixture stays a plain store of what the recalculation would leave. The per-item values still add into the note's `pis`/`cofins` totals. The tests should pin the C170 lines, the C481/C485 lines and the separate M210 line for COD_CONT 03.